Every edit to a long paragraph makes the line-mark update cost time in proportion to the whole paragraph, even when the walk re-measures only a short stretch and then finds that it meets the old marks again. Each update builds a new list of every mark, copies the untouched ones, shifts the ones after the edit and swaps the list in, with fresh allocation every time. Typing in large paragraphs should not pay this. The marks after an update must stay exactly as they are today, whether or not the walk converges.

Right now `TLineMarks::Update` finds `keep`, the last mark before the safe point. It copies `marks_[0..keep]` into a local `fresh` vector and resumes a `TMarkWalk` from `fresh.back()`. Each new mark the walk yields goes into `fresh` once the position has moved at least `spacing` past the last one. When the walk lines up with an old mark, every remaining old mark from `old` on is copied into `fresh`, with `shift`, `characters` and `delta_` applied and `RunStart` fixed up. At the end `marks_ = std::move(fresh)` replaces the whole list.

So even a one-character edit near the start copies every mark and allocates a new vector each time. The marks before `keep` are copied for nothing, since they never change. The marks behind the convergence point only need their fields shifted, and that can happen in place.

My plan is to keep the walked marks in a member buffer, `walked_`, reached through a local reference. Clearing it at the start of each update keeps its capacity, so steady typing stops allocating. The walk resumes straight from `marks_[keep]`, and a small lambda stands in for the old `fresh.back()`: it gives the last walked mark, or `marks_[keep]` when nothing has been walked yet. On convergence I shift `marks_[old..]` through a reference instead of copying. Then I splice: the walked marks overwrite the slots from `keep + 1` up to `old`, and only the difference is erased or inserted. When the counts match, nothing behind moves. When the walk does not converge, I cut `marks_` back to `keep + 1` and append the walked marks, which matches the old outcome. I considered keeping `fresh` and only reserving capacity, but that still copies every mark, so it misses the point.

Edge cases: the splice needs `old >= keep + 1`, or `replaced` goes negative. I still need to check where `old` starts before the loop; it is probably `keep + 1`. The lambda reads `marks_[keep]`, which sits before the splice range, so the insert and erase never move it. It also fetches afresh on each call instead of holding a reference across a reallocation. I should confirm that the loop breaks right after convergence, because `marks_` has been spliced by then and the walk must not keep adding marks. `resumedAt` is now taken from `marks_[keep].Offset` before anything changes, so its value is the same as before.

Beyond this function, the class declaration needs the new `walked_` member of type `std::vector<TLineMark>`. Anything that copies or resets `TLineMarks` should probably treat it as scratch space. I also need to check that `<algorithm>` is available for `std::copy`.

A test should compare the marks after an incremental update against a full rebuild of the same text. It should cover convergence where the walk yields fewer, the same and more marks than it replaces, a walk that never converges, an edit right after the first mark (`walked` empty when the lambda is first used), and several updates in a row, so the reused buffer carries no stale marks.